When the service crashes or is killed partway through an atomic file write, the temporary file it was writing stays in the state directory. Nothing ever cleans these up. They pile up over time, and because they can hold secrets such as account or state data, leaving them lying around is a problem. On startup of the Linux serve command, the state directory should be cleared of any such leftovers. Unrelated files, including ones that only look a little like temp names, must not be touched.

WriteFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the target path and hands it to mkostemp. The temp file is unlinked on the failure paths it handles, but a crash or kill between creation and rename leaves it behind, and nothing deletes it later. The fix is a best-effort sweep of a directory, run from cmdLinuxServe once the state dir is known and before TARVIK_STATE_DIR is exported. It also needs a declaration in the header, with a comment saying why it exists.

The writer and the sweeper have to agree on what a temp name looks like, so I pull the ".tmp-" infix into a shared constant in an anonymous namespace and use it in both places. That way they cannot drift apart. The matching has to be strict. I look for the last occurrence of the infix with rfind. It must not sit at position 0, so the file has a real base name, and it must be followed by exactly six characters, since mkostemp replaces exactly six X's. That keeps something like "keep.tmp-1" safe. I skip entries whose d_type is known and is not a regular file. Entries reporting DT_UNKNOWN still go through, because some filesystems don't fill in d_type. Deletion uses unlinkat on dirfd with flag 0, so a directory that slipped through would simply fail to unlink. Errors are ignored, including a directory that cannot be opened, because this is cleanup and must not block startup. The DIR* is held in a unique_ptr with closedir as its deleter.

The test writes several names through WriteFileAtomic: two real-looking leftovers, "keep.tmp-1", "notes.txt" and "state.json". It then sweeps and checks that exactly the three non-leftovers remain.